The station A and B dialogs set their field labels only when the dialog is opened. Until then the labels can stay blank or in the old language, and a language change while a dialog is open leaves them stale. All labels should follow the current language at all times.

Right now StationADialog sets its six labels (station, latitude, gain, angle, power and the rest) inside oeffnen(). StationBDialog does the same for lblOrt, lblBreite and lblLaenge, with a comment saying this is to pick up a language change made since construction. EingabeDialog::sprachWechsel() already refreshes the title and the boxes' hints, but it is not virtual. So a language change that reaches a dialog through that call never touches the labels. The labels only catch up on the next oeffnen(). I make sprachWechsel() virtual and give both station dialogs an override. Each override first calls the base version, then sets the labels. The label code moves out of oeffnen() into it. Each constructor calls sprachWechsel() at the end, once the labels exist. The constructor runs before any override could be reached, so that call must sit in the derived constructor, not in the base class.

oeffnen() is left with loading textS_ and showing the dialog. I move the local q() helper into a shared header so the overrides can use it as before. Whatever code fires the language change still needs a look, to make sure it calls sprachWechsel() through a base pointer on existing dialogs. A test should switch the language on a station A and a station B dialog that have been built but not opened, and check that the labels and the title show the new words.